The Linux program only runs against a JSON fixture named by TOV_MACHINE, and without one it refuses to start. It should report on the Linux host it actually runs on when no fixture is named. Optionally it should read a captured system tree from a chosen folder. A mistyped folder must give a clear error, not an empty report.

Today LoadMachineFromEnvironment reads TOV_MACHINE and fails with an error when it is unset or empty. When it is set, it creates a Machine and fills it from the fixture, returning null if loading fails. I want to keep the fixture path as the first choice, so tests and reproductions behave exactly as before. When TOV_MACHINE is absent, I fall back to live::LoadLiveMachine from live/live_source.h. It reads the system below a root, "/" by default, or the folder named by a new TOV_LIVE_ROOT variable so captured trees can be replayed. The live loader itself returns nothing, so I treat it as not failing.

The edge case that worries me is TOV_LIVE_ROOT. A typo would make the live reader find nothing, which would quietly produce an empty machine. So before using it I stat the path and require S_ISDIR, and otherwise I fail with "<root>: TOV_LIVE_ROOT is not a folder". An empty TOV_LIVE_ROOT is treated as unset, like TOV_MACHINE. The doc comments in the header, the entry point, current_machine and StartProgram all still describe the fixture as the only source, so they need updating to match. Tests should pin down three things: a fixture still wins when TOV_MACHINE is set, a non-folder TOV_LIVE_ROOT returns null with that message, and a real folder yields a machine.